The waveform tests have grown long and repetitive. The encoded-file tests write WAV files by hand in C++, and they quietly skip when lame is missing, so a machine without it passes without checking anything. Near-identical cases are split across separate tests, and a screenshot test writes PNGs into a directory on every run. The goal is a shorter suite with the same coverage: the decode, rebin, worker and band behaviour stays pinned, a missing encoder shows up as a failure rather than a skip, and the band's building progress is still checked without saving any images.

Today the `EncodedFiles` fixture calls `HaveTool("lame")` in `SetUp` and skips the test if lame is absent. It builds sources through `WriteWav`, which writes a RIFF header and 16-bit stereo samples from two `std::function` generators, then shells out to lame. `ToneWhen` shapes the tone-silence patterns. That is about fifty lines of helpers, plus `<fstream>` and `<functional>`, to produce three seconds of 440 Hz tone and silence. Two tests then decode such files, `PeaksFollowToneSilenceTone` and `ChannelsAreFolded`, and only the first checks block size, sample rate, length and summaries.

The patterns only ever use whole seconds of tone or silence, so I can describe each channel as a string such as "tst" or "sst". sox makes the pieces: one second of `synth 1 sine 440 vol 0.5` as t.wav, and one second of silence via `-n ... trim 0 1` as s.wav. sox concatenates them per channel, `sox -M` merges the left and right mono files into stereo, and lame encodes the result at 128 kbit/s as before. Everything runs as one shell chain through `testfiles::CommandOutput`, which probably returns the combined output and sets a status. An `EXPECT_EQ` on that status prints the output, so a missing sox or lame becomes a readable failure instead of a silent skip. I prefer this to keeping the C++ writer, because the helper code goes and the test file says directly what the audio is. The files land in `dir_`, so nothing leaks between tests.

With the same generator making both sources, I fold the two decode tests into one loop over "tst"/"tst" and "tss"/"sst", under a `SCOPED_TRACE` naming the file. The split-channel file now gets the length, block-count and summary checks too, and both files go through `ExpectToneSilenceTone`. The edge to watch is the encoder delay and padding: I keep the 0.03 s tolerance on `seconds` and 3 blocks on the block count.

`MergesSplitsAndPadsColumns` becomes a table. Each row has a description, a column count, a span and the expected maxima, and I compare whole vectors. That is stricter than the spot checks it replaces, which only looked at chosen columns. Since `EnvelopeOf` builds symmetric blocks (the old merged case expected a min of -0.9), I also assert that the negated minima equal the maxima. The zero-column, negative-column and zero-span rows keep their cases. Zero span expects five zero columns, and zero or negative columns expect an empty result. The empty-envelope loop stays as it is.

The worker's cancel test and second-open test share a builder and the long file, so I join them. First Open then Cancel, with `IsBuilding` going true then false and no `finished` after `processEvents`. Then Open long, Open short, and exactly one result whose length matches the short file. This also checks that a builder still works normally after a cancel.

The `Screenshot` test and its `MusicLikeEnvelope` only write PNGs under `TRIMBEL_SCREENSHOTS` and assert nothing about the pixels. I drop them, together with `QDir`. One behaviour they touched, progress while building, moves into `PaintsPeaksSelectionAndPosition`. With no envelope I grab the view, set progress to 0.42, and expect the colour at a point 30% across the main area, just below the mid line, to change. Whether the build still needs that screenshot define deserves a look. The neighbouring test files get the same treatment, merging overlapping tests into table-driven ones.